In the series sort routine, the sort context is built by a two-line nested conditional. It mixes the vector/float check with the case-sensitivity check, which makes it hard to read and review. I want it restated more plainly, with sorting behaviour exactly unchanged.

Right now `context` comes from one ternary that spans two lines. For a vector, it ORs `kFloatBit` into the unit size when `vector::detail::float_type_q(series->data3)` holds. Otherwise it ORs `kCaseBit` when `case_` is set. The float test sits inside the vector branch, so it is only checked for vectors. A reader has to untangle that nesting to see which bit applies to which kind of series.

I'll pull the float test out into a named boolean, `floats`, defined as `vector && float_type_q(...)`. The `&&` keeps the short-circuit, so `data3` is still only read as a vector element type when the series is a vector. That preserves the evaluation order of the original. The context expression then fits on one line with the same two branches. I'm not reworking the bits into flags or a helper, because that would go beyond a readability fix. No other code needs to change. Existing sort tests over float vectors, integer vectors and case-sensitive string series should pass as they do now.